Every source and test file includes its headers by bare name, like "AppSettings.h" or "TempDir.h". This only resolves because the build adds every folder to the include path. Includes should name the subfolder each header lives in, so it is clear where a header comes from.

Today this test of the command-line settings forms includes SettingsCommands.h, AppSettings.h, CacheDatabase.h, MailSystem.h, and the sandbox and temp-dir helpers, all by bare name. That works only while the build puts every source folder on the include path. It hides which module each header belongs to and would break if two folders ever shipped a header with the same name. I'm qualifying each include from the project root instead: app/ for SettingsCommands, cache/ for CacheDatabase, mail/ for MailSystem and RouterList, resources/ for AppSettings, Messages and Strings, and tests/support/ for SettingsSandbox and TempDir. I'm keeping the own header first and sorting the rest alphabetically by path.

This only works if the same rewrite happens everywhere at once. The other tests, the sources, and the main program all need their includes qualified too. The build's include directories probably need to shrink to just the project root, which I still need to check. There is no behaviour change, so compiling all targets and running the existing tests is the check.